Under Clang, the writer's small per-member AVX2 helpers stay out-of-line calls, because a compiler-specific carve-out turns their forced-inline attribute into nothing. The whitespace skipper in the readers instead always forces inlining. The project wants one shared rule for when AVX2 helpers are forced inline, used by both the writer and the readers, so hot paths behave the same whatever the compiler.

Today the writer's header defines VESK_WRITER_INLINE as [[gnu::always_inline]] under GCC and as nothing under Clang. The comment gives the reason: Clang ignores the target pragma and cannot inline AVX2 code into the writer. Both put_short_number_list and prefetch_short_number_lists use that macro, and so do helpers in the other writer files. Separately, skip_whitespace_inline hard-codes gnu::always_inline. That gives two inconsistent policies for the same question. I want one macro, VESK_AVX2_INLINE, in a shared simd/avx2_inline.hpp. I will include it from the writer header and the whitespace header, then drop the local macro so that no stale use survives.

In this file the work is only to rename the attribute on both functions. VESK_TARGET_AVX2 stays on put_short_number_list. prefetch_short_number_lists has no target attribute, so it is worth checking that the new macro still compiles for a plain function. The shared header's exact condition still needs a look, and a grep for any leftover VESK_WRITER_INLINE must come back empty. A test should build with both GCC and Clang and confirm that the writer and reader output does not change.